When an operator prints a test ticket from the SAS config panel, the panel shows "TAKE TICKET" as soon as the printer accepts the job. It says this even when the ticket never comes out: the print may fail, time out, or be held back because the database could not record the ticket as sent. The operator is told to take a ticket that does not exist. The panel should show that the print is under way and then report how the job really ended, with a distinct message for each kind of failure.

Today PrintTest hands the fifteen fields to pMoneyAcceptor->PrintTicket. It treats a true return as success and shows "TAKE TICKET" for 8000 ms. A true return only means the job was handed over. The drivers finish the job later on their own thread. They may wait for the TICKET_PRINT_TRY store, send the bytes, and wait for the printer's confirmation. So the message comes too early and can be wrong. The drivers now keep a per-job outcome (none, under way, printed, not recorded, failed) that TMoneyAcceptor exposes as TicketPrintOutcome, and the panel can poll it.

I do not want to block in PrintTest until the job ends. Instead I remember that a test print is under way and show "Printing..." with the validation number. Then logic() checks the outcome on every frame, even while the panel is hidden, the same way FollowPendingStores runs there. While the outcome reads under way I leave things alone. Once it changes I clear the flag. If the panel is still visible, I replace the box: "TAKE TICKET" for printed, a database message for not recorded, the paper/connection message for failed, and "Is driver running?" for none or anything unexpected. A missing pMoneyAcceptor counts as none. If the panel was hidden in the meantime, I drop the result rather than pop a box over another page. The "Printing..." box needs a lifetime (kTestPrintBoxMs) long enough to outlast the driver's job time, and that constant still needs setting in the header next to the new flag.

The page test should set the recording printer to under way and check that "Printing..." survives a frame. Then, for each outcome, it should check the box shown after the next frame.